Every run of pagewright-cli converts every PDF it is given, even when the text file beside it in the output directory is already newer than the PDF. Re-running it over a large, mostly unchanged collection wastes time. Users want an `--update` option that converts a file only when its text is missing or older than the PDF.

Today ParseCommandLine accepts -o, -j, -q/--quiet, --files-from and help, and UsageText lists only those. There is no way to ask for a selective run, so ConvertAll always converts everything. The conversion side is getting a Selection parameter. With Outdated, a group of sources sharing one target is left alone, marked upToDate, when the target is a regular file last changed no earlier than the last source in the group. RunCli will pass Outdated when options.update is set. My part is the command-line surface: a long-only `--update` that sets options.update, plus a help line saying what it does. I add no short form, because a bare `-u` could be confused with other tools' meanings. The options struct probably needs an `update` member defaulting to false, and that still needs a look.

Tests should check that `--update` parses to update = true. Without it, update should stay false. The usage text should mention `--update` both in the synopsis and in the option list. `--update` should combine with other options in any order, and it takes no value.